The project-local include block near the top of the main window source is in a jumbled order, with app, crawlstate and search headers interleaved. That makes it hard to scan, tends to produce merge conflicts, and clashes with the sorting our formatting conventions expect. The block should be alphabetically sorted, with behaviour unchanged.

Right after its own header, app/window/frmmain.h, the file lists its local includes in no clear order. search/crawlcontroller.h sits between the clickable widgets and designtexts.h, crawlstate/queryurl.h and app/downloads/songdownloads.h are wedged in among app/window headers, and app/browser/webbrowser.h comes last. I sort the block alphabetically by full path. That puts app/browser and app/downloads first, then the app/window headers in their existing relative order, then crawlstate and search. The primary header stays first, and the Qt block after the blank line stays as it is.

Sorting by full path is better than grouping by subsystem by hand, because a formatter can check it and it needs no judgement. The set of headers is the same, only the order changes, so the only risk is a hidden order dependency between headers. A clean build of this file is enough to confirm nothing relied on the old order. No behavioural test is needed.